When the setup job runs from a self-extracting installer but the setup dialog template can be found neither in the loaded language module nor in the program itself, setup should not go ahead silently or half-finished. It should show no dialog, write no configuration file beside the program, make no registry changes, and end with exit code 1, so that the installer sees a failed setup.

The existing tests cover the dialog that opens and is cancelled: the job ends with exit code 1 and the registry spy records no changes. Nothing pins down what happens when DialogBox-style creation fails because the template resource is missing. In that case the call probably returns an error value that the setup job either reads as "OK" or does not check. It might then copy the installer's zelvox.ini beside the module, or write associations, and leave a success exit code. I want that failure handled the same way as a cancel. The check belongs where the dialog's result is read: only an explicit confirm goes on to the copy and registry steps, and anything else sets RunMode.ExitCode to 1.

For the test I point LoadLanguageModule at kernel32.dll, which carries no such template. I set sfxname to a zelvox-setup.exe path in an installer folder that holds a zelvox.ini, so a wrong copy would be visible. The test asserts exit code 1, that DialogSpy saw no dialog created, that no zelvox.ini exists beside the module, and that registry_.Changes() is empty. Afterwards it restores the language module and clears sfxname so later tests are not affected.